The annot command's events CSV leaves out atrial fibrillation episodes, even when the analysis has recorded them. Users who open the CSV beside the MIT annotations see only VES, pauses, artifacts and the like, with no sign of AF. The CSV should also list each AF episode with its start and end in seconds. Separately, annot should create the output directory when it does not exist yet, instead of failing.

Right now run_annot builds the events CSV from the event block alone through events_csv(events). AF lives in block 24 as pairs of first and last beat numbers, and only the info path reads it. There, read_af walks rec::decode_af_pairs, turns beat words into positions and sums the durations. I want the same per-episode times in the CSV. So I'll pull the pair-to-seconds conversion out into a public af_episode_times(block24, beat_words) that returns start and end in seconds. It keeps the same guard: both indices inside the beat table and last >= first. events_csv gets a span of those and appends one line per episode. Since AF has no event kind code, the kind column is empty and the name is "AF episode". Reusing the function in read_af keeps info and annot in agreement and lets info expose the list too.

In annot, block 24 is optional. A small af_block helper returns it if find_block finds it and read_block succeeds, and otherwise returns an empty vector, so a missing or unreadable block just means no AF lines. I'll also call ensure_directory on the output directory before write_annotations. The test should write to a nested path that doesn't exist yet, check that the files land there, and check that the CSV ends with ",AF episode,1.0,3.0".